When the SQLite pragma batch is retried on SQLITE_BUSY, the retry budget is the busy timeout. That budget currently includes the time spent in the caller's stop check, which can run host handlers. A slow handler therefore uses up the retry window, and opening the store fails even though the lock would have been released in time. The host's run time should not count against that bound.

Right now apply_sqlite_pragmas fixes a deadline of kSqliteBusyTimeoutMs from the start. On a SQLITE_BUSY error it rethrows once steady_clock passes that deadline. Otherwise it sleeps with a doubling pause capped at 50 ms and then asks stop(). The stop callback can run the host's handlers, and everything they do counts against the deadline. A handler that runs for a second leaves almost no retry window. Other wait sites are being updated to stop charging host code to their bounds: the Postgres dedicated connect, SqliteBusyWait::stop, and SqliteCallWaits::began. This loop should follow the same rule.

I will make the deadline mutable. Around stop() I sample host_time::total() and push the deadline forward by however much it grew. I don't time the call with steady_clock directly, because the wait for the interpreter lock before the handlers run belongs to the retry budget; only the handlers' own run is exempt. The Postgres comment states the same distinction. When stop is empty I continue the loop directly, which keeps the old behaviour of just retrying. When stop() returns true it still throws the BUSY error, as before. The busy-wait test pins down the shared accounting. For this loop, a test could hold the write lock past the timeout while a handler runs inside stop, and check that the pragmas still apply once the lock is released.